When digits arrive fast in a date/time picker with AutoTab, for example from a barcode scanner or a tool that types a paste, some of them land in the field the caret should already have left. The value comes out wrong. Typing fast should give the same value as typing slowly.

Today, after a digit, KeyPress posts the registered "DTPShiftFocus" message to the picker. When that message arrives, DoShiftFocus compares the time with what RememberBeforeDigit recorded. If a field changed, it calls PostNextField, which posts a WM_KEYDOWN with VK_RIGHT. That is two trips through the queue. Digits typed quickly are probably already queued behind them, so they reach the old field first. The fix is to run the step at once: call DoShiftFocus straight after the inherited KeyPress, still guarded by the alive reference. The move to the next field then goes through Perform, not a post, so I rename PostNextField to NextField. Right on the last field has nowhere to go and would only end the number being typed, so NextField checks CurrentField against FieldCount first.

The date picker subclass and the grid's date picker need the same treatment. The grid picker should run the step after the owner's KeyPressEvent and re-check Alive, since that event can destroy the editor. The message handler in Dispatch stays in place, so a "DTPShiftFocus" sent from outside still works, and the header comments should say this. The include for MessageDelivery can go where nothing posts anymore. The grid editors also post their Tab. That deserves a look for the same ordering, so the Tab reaches the grid only after DoneInplaceEdit has ended the edit. A test should feed a burst of digits without pumping the queue and check each one lands in the right field. It should also check that a digit typed in the last field does not move the caret.